Far from a dose's anchor, the curve drawing sometimes reads the wrong sign for where a run turns. It then splits the run or joins runs at the wrong places, so drawn runs leave the span of their ends or lose a dose's lower hump. The turn's sign should come from the terms that really decide it, as the direct sum does.

Today MonotonePieces builds the turn sums in two steps. It takes `Slope(chain)`, which gives −x_j·P + P_{next}, and then adds `x_0` times the slope sums through `AddScaled`. Algebraically this is (x_0 − x_j)·P_{i..j} + P_{i..j−1}. But the column i = 0 still carries x_0's own exponential in several entries, and those entries are meant to cancel. Far from the anchor every other term has decayed below their rounding residue. The leftover noise then decides the sign, and runs get cut wrongly.

So I want a `Turn` method on ChainSums that builds the sums directly. Using the product rule for divided differences, I fold the i = 0 column into i = 1 by adding m[j][0] there. Column 0 is never written, so it probably stays 0, and d.m[0][0] stays unset. That keeps x_0's exponential out of every term. The caller replaces its Slope plus AddScaled pair with a single call. Tests should use parameter sets where rates coincide and some terms are exactly 0. They should check that each run stays within its ends' span and that each dose's peak survives.